Tests that use the manual runtime can only let blocking calls return in the order they were started, oldest first. So a test cannot check what happens when a later blocking call finishes before an earlier one. Tests should be able to choose which waiting call returns next.

Right now ManualWorkers::runNext pops the front of the `jobs` deque and runs it, throwing a logic_error when nothing is waiting. ManualRuntime::finishWork settles the main thread, calls runNext, then settles again. Nothing lets a test pick any job other than the oldest, so races where results come back out of order can't be reproduced. I'll add a position-based run, runAt, which bounds-checks against `jobs.size()`, moves the job out, erases it from the deque and runs it. Then runNext becomes `runAt(0)`, so the old behaviour and its error path stay in one place.

The error message changes to "no such blocking call is waiting", because an out-of-range index also lands there. If a test matches on the old text, it probably needs a look. I must move the job out before erasing it, and erase before running it, since running may queue more work. finishWork takes a position that defaults to 0, so existing callers keep working. A test should finish position 1 before position 0 and check both outcomes, and it should check that a position past the end throws.